The benchmark report prints peak memory at the end but says nothing about how busy the machine was. A slow figure can't be told apart from a loaded host. The report should also state the system load average at the start and at the end of the run, so readers can judge whether the timings are trustworthy.

This benchmark's main currently ends its successful path by printing "peak memory " followed by memoryLine("VmHWM:"). It then returns 0 only if there are no mismatches, no findings and no refused items. Nothing records the state of the machine. The other benchmark programs have the same gap, so I want one shared pair of helpers next to memoryLine. loadAverage reads the first three fields of /proc/loadavg and returns an empty string if the file can't be opened or has too few fields. loadAverageLine formats the start and end values together.

The start reading has to be taken first thing in main, right after QCoreApplication is constructed. If it were taken later, the reading would already include the setup work. The end reading happens inside loadAverageLine when the report is written, on a new line after peak memory. The exit-code logic and the DbError path stay as they are. On a host without /proc, both values come out blank and the run goes on. A test should check that the line appears and holds both readings.